The device clock and the simulated hardware state are filed as general platform code. The clock sits with the Foundation wrappers, and the hardware state sits under the system layer in its own `hardware` namespace. Both are really parts of the simulated device, and SpringBoard's host reaches them through scattered names. These simulator facilities should live together in one place for the simulated device, with their headers, namespace and helper names grouped under it. Callers such as the SpringBoard host then read clearly as using the simulated device, not Apple's Foundation. Behaviour must not change: the minute timer, clock setting and battery sync all work as before.

The SpringBoard host now includes the device clock from the foundation directory and the hardware state from the system directory. It calls `foundation::device_now`, `foundation::device_clock_rate`, `foundation::set_device_now` and `hardware::battery_entry`. It also observes the clock-set notification through `foundation::kClockSetNotification`. Once the clock and hardware headers move under the simulator's own directory and namespace, those spellings no longer resolve. This file has to follow: the include paths change to `platform/sim/device_clock.h` and `platform/sim/hardware/hardware_state.h`, and the calls become `sim::device_now`, `sim::device_clock_rate`, `sim::set_device_now` and `sim::battery_entry`.

The notification constant is another matter. It is a Darwin notification name, so it belongs with the darwin notify code as `foundation::darwin::kClockSetNotification`, not with the simulated clock. The file already includes darwin_notify.h, so the `observe` call only needs the new qualifier. I keep the logic exactly as it is. `schedule_minute_timer` still waits until the next whole device minute, divided by the clock rate, with a floor of one second when the rate is above 1, plus the extra millisecond. `set_clock` still returns nullopt when the set fails. `sync` still compares the entry's Generation against `state().battery_generation`.

Other users move along with this file. The SpringBoard class tests switch to `sim::hardware_value`, `sim::kBatteryEntry` and `sim::set_device_now`. The device-clock CLI test and the state document composer switch to `sim::device_now`, and the composer also moves to the `sim` device_paths header. Anything else that still includes the old headers probably needs a sweep, and old shims could hide stale callers. A pure rename needs no new test. The existing ones should pass unchanged: the minute-tick status bar time, the clock set reaching every process, and a battery generation picked up by `sync` before its signal arrives.